Every render call recomputes the envelopes' one-pole coefficients (percussion, release, attack). Each one is an exponential, yet they depend only on the sample rate, which rarely changes. Work that depends only on the rate should be done when the rate changes, not on every block, so rendering stays cheap.

Right now OrganSynth::renderVoices and OrganVoice::renderNextBlock both call VoiceConstants::derive with the raw sample rate. derive rebuilds everything, including three onePoleCoefficient calls whose results depend only on that rate and fixed OrganDesign times. The per-parameter parts do need recomputing each call. The coefficients do not. I'll split the rate-only values into their own small struct and have derive take it. A cached copy refreshes itself only when the rate it is asked for differs from the one it holds.

I considered computing the coefficients in prepare. But a voice can also render alone through renderNextBlock, and its rate comes from getSampleRate, so checking lazily at render time covers both paths. The synth and each voice keep their own cache for that reason. The cache starts at a rate of 0.0, so the first real rate fills it. A rename is also needed: the synth gains a member named rate, so prepare's parameter becomes newRate to avoid shadowing it, in both the header and the source. A test should pin down that derive gives the same coefficients as before for a given rate, and that after the rate changes, rendering uses coefficients for the new rate.